At start-up the program cleans away package folders that killed runs left behind, and today it also opens the program's data folder even when packages are unpacked in the private runtime folder. If the data folder sits on a mount whose server is gone, the start hangs. The clean-up should only look in the place where packages would actually be opened now, so a dead mount cannot hold up the start.

Right now Remove_Left_Firmware_Folders opens two places at once: the private $XDG_RUNTIME_DIR folder and the data folder through Open_Data_Dir(false, why). It sweeps both, and it fills the note with the data folder's reason only when the runtime folder cannot be had. Opening the data folder unconditionally is the cause: a data folder that never answers blocks the start even though packages would never be opened there. I will make the function follow Firmware_Work_Base's choice. It tries the runtime folder first and opens the data folder only when the runtime folder cannot be had. The note is cleared up front and is filled only in that fallback case. Leftovers in the data folder then wait for a start that would use it. I accept that, because only that start would put packages there.

The comment at the call in Form_Show needs to say this. So do the header comment, and the start-up test that expected data-folder leftovers to go away on every start. A new test should show that a data folder that never answers, probably set up through Silent_Fuse, does not hold up the start. Alongside this, Open_Data_Dir should stop using a folder it made when fchmod fails, and remove it again while it is still empty.